The Maker's tests each carry their own small helpers for reading a file's bytes or writing scratch text to disk. One version notes a failure when the file cannot be opened. Another quietly returns nothing. Others open a QFile by hand. The writer's tests should use the same file helpers as the rest of the Maker tests. The writer's test file should also cover only what its header promises: every shipped activity reads back the same after saving, and texts that need escaping survive. That keeps a failure's meaning the same wherever it shows up.

Right now the writer test defines its own readAll in an anonymous namespace. It opens the path with QFile, records EXPECT_TRUE on the open along with the path, and returns the bytes. EveryShippedActivityReadsBackTheSame uses it on each file in the activities folder. The share test has a near copy called contents, which returns an empty array on failure without reporting anything. The pictures test writes "not a picture" through a hand-built QFile. I want one reading helper and one writing helper in the tests' support area. Each Maker test includes that header and calls fileBytes or writeFile. With that, the local namespace, the QFile include and the QDir include come out of the writer test. I need to check that QDir still arrives through the shared header, because the shipped-activities loop builds a QDir.

I also take BlankFieldsAreWrittenForTheReaderToName out of this file. I trim the header comment so it no longer promises that empty fields of a blank document are written where the reader can name them. That check depends on blankDocument, fieldAt and the reader's problem lines, not on round-tripping. Before I drop it, I need to confirm that the same behaviour is still covered somewhere.

There are edge cases. A missing shipped file should still fail loudly, not just give readActivity empty bytes. Whether fileBytes reports a failed open the way readAll did needs a look. If it doesn't, the ASSERT_TRUE on first.activity would still stop the iteration, but the message would name the activity rather than the path. The ASSERT_GE that requires at least 19 files stays as it is. The escapes test needs nothing new. After the edit, the suite should compile with no file helpers of its own and behave exactly as before.